When a file is inspected with the demand that it hold only the recording tables, the "no other table" part of the check does not reliably ignore upper/lower case in table names. SQLite treats table names without regard to case, so the check should too. A file that holds sl_void, pv_data and lpv_wdjl plus some other table must be refused as not ours. Until then it must not be opened in a way that could play a hot journal back into it.

Today `inspectWith` counts the tables in sqlite_master whose name is not in a quoted list, and the statement ends with a trailing COLLATE NOCASE. I am not confident that clause applies to the IN comparisons. SQLite probably binds it to the whole NOT IN expression, so the name is still compared with binary collation. The list also spells one entry as 'Lpv_wdjl' while the other two are lower case. Whether a name counts as "ours" therefore hangs on exact case, though SQLite table names are case-insensitive. I lower-case the name and compare it against an all-lower-case list. That is explicit and does not depend on how COLLATE binds. The count must still be zero for the file to pass.

While I'm here, I move the "all three usable" and "no other table" tests into one helper, `holdsOnlyTheRecordingTables`. The `inspectWith` branch then reads as a single condition. The all-usable test runs first, so the sqlite_master query is skipped when a table is already missing or unusable. The explicit `finish()` goes away because the query lives only inside the helper. The fault text "not only the recording tables" and the rule that it applies only when `layoutFault` found nothing and `allOurs` is set stay the same. Probably no other caller needs to change. For tests, I turn `hotJournalIsNotPlayedBack` into a data-driven test with two rows. One is another program's file. The other is a file first opened by `RecordingStore`, so it holds the recording tables, and then given another program's table. Both rows must leave the hot journal untouched.